When the edge node falls behind the poller, a device's published values can include readings from polls the node has not processed yet. A later catch-up then republishes older values after newer ones. Each published sample should reflect only the polls taken so far, in order.

Today `Drain` reuses one scratch vector, and `Core::PolledDevice` fills it with the polled block's metrics as that poll read them and every other metric as it is now. If two polls are queued, the first poll's sample already carries the second's values for the other block. Then the second poll sets them again, so the order is wrong. `Tick` has the same leak: `ReadDevice` returns current values, which may come from a poll still waiting in `polls_`. That poll's later sample can then look like a step backwards.

I'll keep a per-device `polled_` vector, owned by the node's thread. I'll seed it from `ReadDevice` when its size does not match the model, and again in `Rebind`. `PolledDevice` will change its contract to overlay only its block onto what `out` already holds, so the core implementation still needs updating to match. `Tick` will publish the `polled_` values and only AND in the current `good` flag, so aging and a line going down still show without lending newer values. Tests should cover a node lagging two polls with a tick in between, and a tick that marks stale values bad without changing them.